The pom_walk fuzz target builds a brand-new scratch directory tree for every input: the settings file, the local repository and up to five POM documents. Setting up that tree takes most of the time spent per input, which keeps fuzzing throughput low. The target should reuse one directory across inputs while still behaving as if each input ran in a clean tree. A file that an input does not supply must not be left over from an earlier input.

Today every call creates a fuzzing::ScratchDir, writes home/.m2/settings.xml pointing localRepository at its repo folder, then writes one file per document from SplitDocuments (at most five, mapped through kFiles). Only then does it parse proj/pom.xml. The settings file never depends on the input, yet it is rewritten each time, and the whole tree is created and torn down around each run. That filesystem setup is the main cost, not the parse. I plan to make the ScratchDir a function-local static and write settings.xml once through a static initializer. If that first write fails, the target returns early on every call, because nothing after it would be meaningful.

The catch with reuse is stale state. An input with fewer documents would otherwise see POMs left behind by an earlier, longer input, and the walk's results would then depend on the order of inputs. So I loop over all of kFiles and either write the document for that slot or remove the file, passing an error_code so that a failed removal does not throw. Writes still overwrite files in place. The same one-directory pattern fits other file-based targets such as tosca_workspace. A check worth making is that two inputs of different lengths run back to back give the same result as each run alone.